Tests can't easily ask "did this code raise, and which exception class?" Today they either run the code in a child process and compare printed text, or hand-write an exception guard each time. I want a small shared test helper that reports the raised class, or nothing if no exception was raised. Afterwards the exception state must be left clean so later checks aren't confused.

The shared test header offers only `runInChild`. It forks, runs the body, and hands back the exit status, stderr and the `vdebug.log` contents. That suits code that ends the process. But when I only want to know which exception class a call raised, it is heavy and indirect. The alternative is writing `vexGuard` inline with a handler that reads `vexGetCurrentException()`, and every such handler also has to put the exception chain back. If one forgets, a stale current exception probably leaks into later checks in the same process.

So I'll add an in-process template that takes any callable. I prefer a template over the `std::function` style `runInChild` uses, since nothing needs type erasure here. It runs the body under `vexGuard`. In the handler it records `vexGetCurrentException()->cls`, then calls `vexSetCurrentException(h.savedChain)` to restore the chain. It returns the class pointer, or null when the body returned normally. The header then needs `fw/core/ex.h`. Tests should pin three things: a non-raising body gives null, a raising body gives the expected class, and after a raise the current exception is the same as before the call.